Several command-center paths have no tests pinning how they should behave. Shots captured into an already open document should each be a single undoable "Aggiungi scatto" step that still reaches the history, and they should not open a preview or a new window. A document closed while the capture overlay is up must receive nothing. Chosen image files should open in the chosen order at their stored pixel density. Broken or missing files should raise an alert. Opening from the clipboard should beep when there is no picture. A vanished history folder should be announced, with shots going to the default folder.

The command-center tests cover reopening shots from the history and the rule that a damaged retention value never counts as zero days. Capturing into an existing document, opening images from disk or the clipboard, and losing the history folder have no tests. I want tests for all of these, so that whatever the other files end up doing is held to a clear contract. These user-visible paths are easy to break without anyone noticing.

For capture into an open document, I set afterCapture to quickPreview on purpose. If a shot aimed at a document ever falls back to the usual after-capture action, previews or documents stop being empty and the test fails. I answer with two windows and wait until the document holds two panels. Then I check three things. The undo action is named "Aggiungi scatto". One undo leaves one panel, which shows each shot is its own step and not one merged step. The history still gains two entries. The harder case is a document destroyed while the area overlay is still waiting. I answer with an area, start captureArea, reset the document, and let the event loop settle. The history must stay at two entries. That means a late reply neither touches freed memory nor produces a shot no one asked for. If this crashes, the fault is in the implementation, not the test.

For image files, I use the chooseImageFiles hook so no real dialog appears. I write two PNGs into a temporary folder. The first carries 144 dpi metadata and has an upper-case extension. The second is plain. I expect two documents in the chosen order. The dense one should get pixelsPerPoint 2, and its stored asset extension should be lower-case "png". The plain one should get pixelsPerPoint 1 and a pixel size of 30 by 10. Checking the case of the extension matters, because other code probably compares extensions literally. The failure side goes through openImage directly: one file holding text instead of a picture, and one path that does not exist. Neither should make a document, and together they should give exactly two alerts. I don't want a silent failure, and I don't want two alerts for one bad file.

For the clipboard, text alone must only beep: one beep and no documents. Then I place a QMimeData carrying image/png bytes on the clipboard. That should give one document whose panel is 40 by 20. The document must not count as edited, because a freshly opened picture should not prompt to save on close. I hand the clipboard raw PNG data, not a QImage, so the test also covers the common case where another app offers only encoded image data.

For the lost history folder, I delete the history directory recursively. I expect history().directory() to report AppConfig::defaultHistoryFolder(). I then wait for an alert reading "La cartella degli scatti non c'è più" and expect historyChanges to be exactly 1. Checking the count catches both a missing notification and repeated ones. The alert may arrive asynchronously, which is why I use waitUntil and not a direct check.

The tests rely on fixture helpers such as cornerImage, pngOf, answer, waitUntil, settle, and the alerts, beeps, previews and documents collectors. I still need to confirm that each exists with these signatures, and that the fixture counts beeps and alerts through hooks the center actually calls.